Several GUI tests each build their own "x z / a b m n rhoa" data file by hand, repeating the same text formatting and file writing. The inversion tests also repeat the same steps to open a data file through Modelling > Invert…. The test support code should offer one shared way to write such a file and one way to open it for inversion. This keeps the format in a single place and keeps the tests short.

Today the forward-response cleaning test writes the electrode count, the x z lines, the data count and one "a b m n rhoa" line per datum, with electrodes numbered from 1, and saves the result through SaveBytesAtomically. The hill-survey writer in the MainWindow fixture formats exactly the same thing from a TForwardResult. The narrow-area inversion test formats it a third time, with a fixed rhoa of 100. Any change to the format would have to be made in three places.

I'll make the fixture's writer general: a name plus electrodes, configurations and rhoa values. The hill-survey writer and the cleaning test both call it, and the cleaning test passes its reciprocal-extended configurations and rhoa directly. Inside the writer I'll read configurations with `at()` rather than `[]`, so a caller with fewer configurations than rhoa values fails loudly instead of reading past the end. For inversion I'll pull the open-dialog-and-wait steps out into their own helper and wrap the calls in `ASSERT_NO_FATAL_FAILURE`. The existing tests should keep passing unchanged, since the file content stays the same, down to how rhoa 100 is printed.